Today fleet serve only listens on the loopback address. Anything else is refused because the server has neither users nor TLS. Access rests on a single start token printed at launch. That is fine on one desk but useless for an office, where several people should reach the server over the network, each logging in with their own account, over https, and sometimes behind a proxy that uses another host name. We want the server to allow a non-loopback address once users and TLS are both given. It should then ask for a login instead of the token, speak https, and answer to extra names.

Right now `serve` rejects any `--listen` address that is not loopback, with a message saying the server has "ni utilisateurs ni TLS". `Site::admit` lets a request through by the start token, either as a `token` parameter or an `Authorization` header, or by a session cookie. `Site::visitor` works out who sent the request the same way. `own_names` builds the only Host values accepted: the listen host with the port, `localhost` with the port, and the bare names when the port is 80. Anything else is treated as DNS rebinding and refused. The startup line always prints an http URL carrying `?token=`.

Options now exist for a users file, a session secret, a TLS certificate and key, and repeatable extra names. In `serve` I replace the blanket loopback refusal with one that requires both users and TLS off loopback. The message should name exactly what is missing: users, TLS, or both. I also catch half-given TLS (a key without a cert, or a cert without a key) and a `--secret` passed without `--users`. All of these return `kWrongUsage`, matching how a bad address is reported now. On loopback, users alone or TLS alone stay allowed, which is handy for trying things out.

The login logic belongs in a separate `Gate`, created from the users file and secret, not folded into `Site`'s token code. When a gate is present, `admit` lets through `Gate::open_route` requests (the login page) and recognised visitors. Everyone else gets `gate_->refuse`, and the token path is never reached, so the start token opens nothing. `visitor` likewise defers to the gate. `/style.css` stays open before the gate check, as it already is. The gate registers its own routes on the server in `route()`, and the pre-routing handler then guards everything else. The printed URL points to `/connexion` when there are users, instead of carrying the token.

For TLS, `Site` keeps ownership of the `TlsContext` and hands the raw `SSL_CTX*` to `BoundedServer::set_tls`, which expects the caller to keep the context alive. So `tls_` is a member that outlives use by `server_`, since members are destroyed in reverse order and `server_` is last. The context has to be set before `route()`, because `route()` adds Strict-Transport-Security to the default headers only when `tls_` is set. In `serve` I therefore build the TLS context and the gate before `site.route()`, which comes before binding. Errors from either go through `why` and return `kWrongUsage`. The `tls` flag is passed to `Gate::open`, probably so it can mark its cookies accordingly.

For extra names, `own_names` takes the `--name` values. Each is accepted as written, and also with the listening port appended when it has no colon. A name that already carries a port is kept only as given, which suits a proxy on another port. A bracketed IPv6 name contains a colon, so it never gets the port added. That seems acceptable for now, but worth remembering. `Site` stores these as `more_names_` so that `set_port` can rebuild the list once the real port is known (port 0 picks a free one).

Tests should check the following. A non-loopback listen is refused with each of the three "missing" wordings. A lone `--tls-key`, a lone `--tls-cert`, and `--secret` without users are each rejected. With users set, a request carrying the valid token is refused, while the login route stays reachable. Under TLS, the HSTS header appears, and the printed URL starts with https and ends in `/connexion`. A Host of `--name proxy` is accepted both bare and with the port, and `proxy:9000` is accepted only as given.